Everything the program writes should land under its name in one consistent way, and today it does not. The printer's PDF output uses its own hidden scratch file, a permission fix-up, a rename and a guess at completeness from the file's last bytes. The card document and the imported postal list each use a different mechanism. When a symbolic link sits at an output name, the link should be replaced by the new file and whatever it pointed to left untouched. A write cut short by a full disk should still be reported as such and leave no half-written file under the name.

Right now `Printer::OpenScratch` handles the PDF case in the same way as a queue job. It makes a `QTemporaryFile` beside the target, named with a leading dot, the target's file name and `.XXXXXX`, and turns off auto-removal. It uses `umask`/`fchmod` to give the file the permissions a new file would get, and `Begin` points a `QPdfWriter` at that path. `FinishPdf` then reopens the scratch file and reads up to the last 16 bytes. It treats the file as whole only if the trimmed tail ends in `%%EOF`, and if so calls `std::filesystem::rename` over `pdfFile_`. Otherwise it reports "is the disk full?" and removes the scratch file. This works, but it is a separate copy of logic that the rest of the program should share. The completeness check is also a heuristic: it infers a failed write from a missing trailer instead of noticing the write that failed.

The project has a shared writer. `SafeFileDevice` is what the card document is to write through, and list import is to use `WriteFileSafely`. I want the PDF file path to go through that too. The device owns the temporary name, the permissions and the final naming, and it records whether any write failed. A link planted at the output name is then handled the same way for every output. The queue path does not change in substance. It still needs a real file in the temporary folder that the queue takes by path, so `OpenScratch` keeps the `QTemporaryFile` under `QDir::tempPath()` with the `pktovari-job.XXXXXX` pattern. `Begin` hands `QPdfWriter` the device when `queue_` is empty and the scratch path otherwise.

The failure messages should keep their meaning. If opening the device fails, I report "cannot write %1: %2" with the device's `Error()`. In `FinishPdf` I take ownership of `pdfOutput_` into a local so it is gone afterwards whatever happens, and return true only if the document ended and `Commit()` succeeds. If it did not end, or `WriteFailed()` says a write failed along the way, the message stays "cannot write %1 whole: is the disk full?". Any other commit failure reports the device's error. This also lets me drop `<sys/stat.h>`, `<filesystem>` and `QFileInfo` from this file.

Lifetimes need care now that the writer holds a pointer to a device instead of a file name. In the `Begin` failure path I reset `writer_` before `pdfOutput_`. Only the queue case has a scratch file, so removing it must be guarded by `scratch_` being non-empty. In the destructor I end the painter, then reset `writer_` explicitly, so it lets go of the device before the members are torn down. Whatever declaration order the members end up in, the writer never outlives what it writes to. I should also check that nothing touches `writer_` after `FinishPdf` has released the device; probably the writer is already finished by then, but that needs a look.

The header needs `pdfOutput_` as a `std::unique_ptr<SafeFileDevice>`, the new include, and an updated comment on `OpenScratch`. The card document moves to the device's `isOpen`/`Commit`/`Error` and keeps its own `name_` for messages. List import's `Save` creates the parent folders with `std::filesystem::create_directories` and then calls `WriteFileSafely`.

The test should run the renderer after planting symbolic links at every name a run writes: the cached text-layer faces, a PNG, an SVG, a card PDF and a printer-page PDF. Some links point at existing files of the user and one points at a file that does not exist. Afterwards each output must be a regular file, not a link, of real size. Every target outside must still read "notes", and there must be exactly the five targets that existed, with none created for the dangling link.